Packaged pages are slow to show up on X11. Running their web process with hardware acceleration wastes compositing work on static pages. With acceleration off, the web process crashes if its first page sits in a window that is not yet on screen. GDK reports a shown window as mapped before the X server has mapped it, so the app cannot tell when a window is really visible. We need startup to be quick and free of crashes.

Today the window only tracks GTK-side state such as destroyed, transparent, presented and requested maximise. Nothing records whether the X server has actually mapped it. `gtk_widget_get_mapped` is not enough, because GDK sets it as soon as the window is shown, ahead of the server. The loading code in the app needs this fact so it can hold the first packaged page until its window is truly on screen. So I'll keep a `mapped_by_server_` flag that is set from the "map-event" signal and cleared on "unmap-event", and expose it read-only. These events come from the server, so they reflect the real state. Both handlers return FALSE so other handlers still run. GDK_STRUCTURE_MASK is already added in `connect_signals`, and that mask covers map and unmap notifications.

An unmap, for example from minimising or hiding, must clear the flag so that a later load does not trust stale state. The app side has to poll or react to this flag when it decides which view starts the web process. Transparency ties in here too. An ARGB visual maps more slowly and gives nothing without a compositor, so `make_transparent` should only pick the RGBA visual when the screen is composited. A test should check that the flag is false after show and before the server's map event, true after it, and false again after unmap.